In the folder chooser, deep folders are hard to use. The tree squeezes its single column to the view's width, so a deeply indented folder has little or no room for its name, and stepping through the tree with the keys can leave the current folder out of sight. The path panel below the tree is cut off at its end when the path is long, which hides the very folder the chooser is on. Deep names should be reachable by scrolling across. Moving to a folder should bring its name into view. Left should close an open folder. The panel should keep the end of the path visible.

Today the tree is a plain QTreeWidget with one column and a hidden header. Its last section stretches by default, so the column is exactly as wide as the viewport. Every level of indentation eats into that width. A folder a dozen levels down is left with a sliver, or nothing, for its name, and there is nothing to scroll across to. The panel is a plain QLabel given the whole path by setCurrent. A path longer than 284 pixels is clipped on the right, which hides the current folder's own name.

For the tree, I want a column as wide as the widest indented name, with a horizontal scroll bar as needed. Qt's resize-to-contents would do that, but it measures every visible row again whenever layout changes. Stepping through a folder of thousands of entries would mean thousands of measurements at every key press. So I turn off stretchLastSection and widen the column myself on rowsInserted, measuring only the new rows. The width of a row is its depth times indentation(), plus the name's horizontalAdvance, plus the focus-frame margins. The depth counts one step more than the parent chain because the top folder carries a branch mark too. The width only ever grows. That is fine, since folders here are added and not removed while the chooser is open.

A wide column breaks two Qt behaviours. First, QTreeView::scrollTo also scrolls horizontally to show the column. The column is now wider than the view, so that scroll lands somewhere useless. I override scrollTo so Qt still handles the vertical scroll. Then I call updateGeometries, because the column may just have widened and the range may be stale. After that I restore the old horizontal value and shift it only as far as needed. The goal is that the branch mark (one indentation left of the row) and the name's end fit in the view, preferring the start when the name is wider than the view. Second, Qt's MoveLeft collapses an expanded item only when the view is scrolled fully left; otherwise it walks to the parent. So I override moveCursor so Left collapses an expanded current item regardless of scroll.

QTreeWidget::scrollToItem probably calls the base scrollTo directly rather than through the virtual. That means goToNative and showEvent must call scrollTo with currentIndex() themselves, or the new horizontal logic is skipped.

For the panel, I keep the label's text as the full path, because callers and tests read DirPanel's text(). A subclass paints a left-elided version instead, so a long path shows as something like "…/d14/d15". The eliding room has to match what QLabel uses inside a frame: half an 'x' inset on each side of contentsRect. I keep that calculation in one helper so painting and a new folderShown() accessor on SelDirDlg agree, and tests can check what is actually painted.

Tests should pin down several things. The start folder among many others must show its name in view. That cannot be checked as "the whole row is visible" any more, because the row spans the full column, so a helper checks the name's start and whatever fits beside the branch mark. Existing tests that click the centre of a row must click near the name's start, since the centre can now be off screen. New cases should cover a deep folder reached by keys staying visible, Left closing an open folder while scrolled across, and folderShown ending with the current folder's name when the path is too long.